Writing generated files does too much extra work. Line ends are normalised to CR LF in a separate copy of the text, the whole text is encoded afterwards, and then the bytes are written out. Files should keep the same bytes as they get today but be produced in a single pass, and the finished bytes should be able to be kept back so that texts can be built on several threads and written in a fixed order.

Today SaveLines walks the text and builds a second QString with every CR LF, lone CR or lone LF turned into CR LF, adding one after an unterminated last line. Encode then turns that copy into another QByteArray. Encode copies ASCII byte by byte and sends non-ASCII runs through the ICU converter, using a stack buffer or a temporary QByteArray. SaveItems and SaveText also concatenate everything into a QString first. I want the encoder to append straight into a caller's QByteArray and handle line ends while it scans, so the intermediate string goes away. Folding normalisation into the ASCII branch is natural, because CR and LF are ASCII. I reserve two bytes per unit plus two, and grow by the ICU capacity before each converted run.

Edge cases matter here. A CR LF pair must give one break, not two. A final break must not add an empty line. Text with no final break still needs CR LF, which is what lineOpen tracks. Encode stays as Append with AsTheyAre. Tests should check that output is identical for mixed breaks, trailing and missing final breaks, non-ASCII runs next to breaks, and unmappable characters becoming a single "?". They should also check that appending to an array that already holds bytes keeps those bytes.